The sources are not laid out consistently. Some switch cases stack several labels and statements on one line, and some calls wrap at a width that differs from the rest of the project. The code should be reformatted to match the project's common layout, so that reviews of later changes show real edits instead of layout noise. Behaviour must not change.

This is a layout-only pass, and it probably runs across several files at once. In this file, AddressBytesOfType crams the grouped labels and their returns onto single lines: 2 and 8 give 3, 3 and 7 give 4, and the default gives 2. I will put each label and each return on its own line. The SrecRecord call inside the loop in SrecFileText wraps early. I will re-flow it so more arguments fit on the first line and only format.lineEnd moves to the next one. The same column limit and brace style should apply to the other files in the pass. That covers wrapped clamp calls, split if/else bodies, lambdas broken across lines, and sorted include blocks.

I will not touch any logic. Grouped case labels keep their fall-through order, so which record type maps to which address width stays the same. Arguments and evaluation order are also left alone. Reordering includes can occasionally expose a header that relied on being included after another, so the build has to pass after this. There is no new behaviour to test. The existing S-record and parser tests should pass unchanged, and a check that emitted SrecFileText output is byte-identical to before would confirm nothing moved.